The parallel helper only works on a collection that already exists in full. When items come from a slow walk, all of them have to be gathered before any work on them can start. That wastes time and leaves the other threads idle. I want a way to start running items on worker threads while the producer is still adding more. Each item must run exactly once, and its result must land on that same item, kept in the order it was added. A failure in the producer or in any item must reach the caller, and once something fails, no further items should start.

The existing helper takes a finished collection and runs a function on each element across workers. Its tests already show how it handles failure: one thrown item stops the items that have not started yet, and the caller sees that item's error ("item 10", with fewer than 100000 items started). There is also a test that keeps the worker count between one and the number of items. None of that helps when the items come from a producer that takes time. The caller has to drain the whole walk first, so work and discovery never overlap.

I'll add a second entry point. It takes the destination container, a worker count, a producer that is handed an `add` callable, and the per-item function. I'm using a std::deque for the destination because workers hold references to items while the producer keeps appending. Appending at the end of a deque leaves existing element references valid, and a vector would not. I don't want to bend the existing function into this shape. Its clamping of workers to the item count depends on knowing the count in advance, and here the count is unknown until the producer finishes.

Several edge cases shape the design. With zero items, nothing should run and the call should return cleanly. With one worker, items must run strictly in order, so a failing item stops everything after it. A producer that throws after adding an item must still have its exception surface, and only after the helper threads are stopped and joined. A failing item must likewise stop later items from being picked up. I'll also need to check whether the test file pulls in <thread> for sleep_for, beyond the chrono and deque headers it needs now.

The tests should cover several things. Run 1 and 3 workers over 0, 1 and 500 items, and check that the container ends with exactly `count` items in index order. Each item should have run once and carry its own result. With more than one worker, a run should begin before the producer finishes. To make that reliable, the producer waits after the first item until a run is observed, for up to 1000 one-millisecond sleeps. Separately, a throwing producer and a throwing item should each surface a runtime_error. With one worker and a failure at item 3, exactly 0 through 3 should have run.